The rounding tests keep a hand-written table of example values for RoundDecimal next to the test that compares it, bit for bit, against rounding the digit text. The table probably repeats what that comparison already checks and adds upkeep. Related tests elsewhere in the suite are being trimmed at the same time. The wanted outcome is a smaller rounding test file that keeps the comparison test and no longer carries the fixed example table.

The file now opens with RoundsTheVisibleDecimalHalfAwayFromZeroOrHalfEven. It walks a table of (value, decimals, rounding mode, expected) entries covering both Rounding::kHalfAwayFromZero and Rounding::kHalfEven. The entries include 2.675 to 2.68, 0.1 + 0.2 to 0.3 at 6 decimals, exact halves such as 2.5 and -2.5 going to the even neighbour, and 99.995 to 100. It also checks that RoundDecimal(-0.001, 2) is 0 without a sign bit. The test that follows asks that RoundDecimal's integer path give exactly what rounding the digit text gives. That comparison probably reaches most of these examples already.

I will delete the example test whole and keep the comparison test as it stands. I will not thin the table down to a few rows, because a partial table would still need the same upkeep. With the table gone, nothing else uses std::tuple, so the <tuple> include goes with it. The other includes stay. I still need to check whether std::signbit is used anywhere else in the file before I touch any headers that may provide it.

A few behaviours were only pinned down explicitly by the table. These are the unsigned-zero result for -0.001, the half-even ties with the sign flipped, and the 0.5 to 0 case. I need to check that the remaining comparison test covers both rounding modes and negative inputs near zero. If it does not, that gap should be noted. Most of the other test files in this change drop their own tests and update their header comments to match, but I will leave this file's header as it is.